The path bar under the browser is only a label: it shows the current folder, with "/" titled "Kerlo Home", and nothing else. Finder's path bar lets you jump to any ancestor and drop onto it. Please make our bar work that way. Show each folder from Kerlo Home down to the current one as its own component with its icon. Double-clicking a component should show that folder, leaving a page first if one is open. Remote items dropped on a component should move into that folder, and local files dropped there should upload into it. Hostile or very long names must still draw as plain text, and no name may widen the window.

Today MCPathbarController is a QLabel, and updatePath sets one string for the folder shown. The hostile-name test reads the whole label text and checks its format is plain text. There is no per-folder structure to hit-test, so double-clicks and drops cannot be targeted at an ancestor. I want the bar to become a QWidget that keeps its own list of components. Each component holds a title, the accumulated path, an icon, an elided shown title and a rect. The bar paints them itself with plain drawText, which keeps the plain-text guarantee without a QLabel and lets me elide each name to its rect so the window never grows. Layout happens in resizeEvent. sizeHint and minimumSizeHint must stay small enough that a long path never pushes the window wider.

Drops need the same behaviour the browser already has. The all-or-nothing remote move lives in MCBrowserDragDrop, and so does the upload with the move-default option and the modifier check. Instead of calling those statics from the bar, I'm moving both into a shared MCDropActions and having MCBrowserDragDrop delegate to it. Its own helpers become private members that use m_hub and m_view->window(). The bar then needs a hub, but it may be built before the session starts. So it takes a non-owned MCManager pointer through setHub, and a drop with no hub must be refused. acceptDrag decides, per drag move, whether the component under the cursor accepts the drop and with which action, and it tracks m_highlighted. The highlight has to be cleared on leave and after a drop. A drop on the component for the folder the items already sit in must be refused, which the shared move already does.

doubleClick(path) is public so tests can drive it without synthesizing events. It has to leave a page first. That probably goes through the app delegate's page handling, which still needs a look for how the browser is re-shown. changeEvent reacts to activation so the background switches between activeColor and inactiveColor.

Tests should pin down several things: componentCount and componentTitle for a nested path, with "/" first; that the last title equals MCString::stringForName of a hostile name and reads in order; that componentAt agrees with componentRect; that highlightedComponent is set during a drag; and that a long name never widens the window.